In the program exit-status test, the expected "no homolog" output is built by chaining string concatenations around two 80-character rules of '='. This is hard to read and to compare with the real output. It should be expressed clearly without changing what the test expects.

Today the ExitStatusAndMessages test builds noHit by concatenating a newline, an 80-character rule of '=', the "No homolog identified." line, a second rule, and two trailing newlines. It builds the same rule twice inline with std::string(80, '='). Reading the layout means walking through the plus signs, so it is easy to miss a newline. I will name the rule once as a local string and produce noHit from a single format template with fmt::format. The template spells out the shape of the message directly, and the repeated rule is written only once.

I prefer fmt over an ostringstream or std::format because fmt is probably already a dependency of the project, but I should confirm the test target links it. The file needs the fmt/format.h include. The resulting string must be byte-identical to the old one, so the test cases that reference noHit should keep passing without edits.